The main window cannot take an edit back. Once a birth, a marriage or a change to a person's name, sex, generation or dates is made, the only way out is to edit it back by hand or quit without saving. I want 撤销 and 恢复 in the context menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Inside an edit box, those keys should still act on its text. The tree view should update, the affected person should be selected, and the pane should say what was undone or redone.

Along with this, the window needs a menu bar with 文件, 编辑 and 帮助, offering the commands it already has plus 查找 and 关于 Quillet. After a relation query, the people linking the two persons should be marked in the tree.

Today the dialog only grows the view after an edit. `showNewChild` appends the child's item, clears `itemNumbers_` and sets `numbersAreEntries_` to false. `showNewName` relabels after a marriage or a rename. Nothing reverses `showNewChild`, and no handler asks the tree for its history, so an undo has no way to reach the view. I plan to add `OnUndo` and `OnRedo`, which call `familyTree.undo` and `familyTree.redo`. Each fills in a `FamilyTree::EditSummary`, and a shared `showUndone` turns that into a view update, a selection of `edit.holder` and one line in the pane.

The hard case is undoing a birth. I could simply refill the view, but a refill costs the whole tree on every Ctrl+Z. Births are undone newest first, so the child's item is normally the last one in `treeItems_`. A new `showChildRemoved` checks for that: it deletes the newest item, pops the back of `treeItems_` and `itemPersons_`, and resets `child->treeIndex`. If the view was refilled after the birth, the item is not the newest, and then it falls back to `refillTreeView`. If the child is not shown at all, only `finishTreeEdit` runs. To know when the entries match the numbers again, I keep a `bornItems_` count. `showNewChild` increments it, `fillTreeView` resets it, and the removal decrements it, so `numbersAreEntries_` is true again once every born item is gone.

The other edit kinds map onto existing views. For an undone marriage, the husband's label has to drop the wife, so `showNewName` runs on the holder. For a redone marriage, it runs on the wife, as the original marriage did. Field changes only need relabelling when the field is 1, the name.

The kinship path adds `markedItems_`, which holds the marked items in path order. `markKinshipPath` skips members that are not shown. It has to be cleared in `fillTreeView` and at the start of every undo and redo, because an undo may delete one of its items. I still need to check that the relation panel calls `markKinshipPath` after a query. The `markedItems()` accessor gives tests something to inspect.

Several other pieces change with this. New IDs are needed for undo, redo, find and about, with message-map entries for each. `appendEditEntries` is called from `OnInitDialog`. The accelerators for undo and redo carry the outside-edit flag so they leave edit boxes alone. The dialog template gets a menu bar, and `OnAppAbout` routes through `OnSysCommand`.

Tests should pin down several things:
- Undoing a fresh birth removes exactly one item, and `numbersAreEntries_` returns to true after the last born item goes.
- An undo after a refill rebuilds the view instead.
- "没有可撤销的修改" and "没有可恢复的修改" appear on an empty history.
- The outcome line text is correct for each kind.
- The marks are cleared by undo, redo and refill.